The message and input boxes label their buttons by hand, "Sì"/"No" and "OK"/"Annulla", instead of using Qt's standard buttons. Standard buttons should be used, and they must still read in Italian whatever the desktop language. The test program should see them the same way users do.

Today QtUiServices::messageBox adds two custom QPushButtons with YesRole and NoRole and hand-written Italian labels, then compares clickedButton against them. inputBox overrides the OK and Cancel texts in the same way. This works, but it bypasses Qt's standard-button machinery, and any other standard buttons Qt shows would still follow the desktop's language. The cleaner route is Yes|No standard buttons on the message box, with the default and escape buttons given as enums and the result read through box.button(QMessageBox::Yes). The inputBox overrides can go. For the labels to stay Italian, a QTranslator loads qtbase_it from QLibraryInfo's translations path. If the load fails, the translator is deleted and the buttons fall back to Qt's English.

The translation install has to be callable from both the application and the test main. So I declare it in the header and call it in the test main right after the QApplication is built. That way the tests click buttons with the same texts a user sees. Tests should check that a Yes answer maps to MsgAnswer::Yes and that escape yields No. While I'm here, showWindow(modal) should not re-show or re-modalize a window that its loading has already made visible. It should still wait until that window closes.